Saving and loading the game list is being reworked so that large lists write and read faster. The number fields must not change on disk: play counts and last-played times at their extremes (most negative, largest, times beyond 32 bits of minutes) must be written exactly as the C library's printf would write them and read back the same way. Today nothing checks those limits, so a subtle change in formatting or wrapping could pass unnoticed.

The loader now reads lines through a line reader, partly in place. It parses numbers with Val: the play count as a signed decimal, and last played as "$"-prefixed minutes treated as a sign-extended 32-bit value and multiplied by 60. The writer is also moving to joined block writes. Current tests only cover a few values read from hand-written files, such as $80000000, so I want one test that runs the saving path over every combination of extreme play counts and last-played times. It should compare the whole file byte for byte and then load it back.

I compute the expected text with snprintf using "%d" and "$%x". So the reference is the C library itself, not hand-written strings, and lowercase hex is pinned. Minutes are last/60, which truncates toward zero, so -59 gives 0 and -61 gives -1 ($ffffffff). The result is then cast to uint32, so 0x100000002·60+5 wraps and INT64_MIN/2 keeps only its low bits. On reading, the expected seconds are those 32 bits sign-extended and multiplied by 60, so the lossy round trip is stated exactly. Params are empty and must come back as no params ("<NIL>"). The rows sit back to back, which also exercises the empty separator line between games and the final trailing newline. I need <cstdint> and <cstdio> for the limits and snprintf.